A merged template keeps only a support count for each minutia, so nobody can tell which of the merged presses saw it. The matcher therefore cannot score a probe against one press's own part of the template. A probe that matches one press well gets diluted by minutiae from the other presses. Merging should record, for each minutia, the presses it came from. This must also hold when templates are themselves merged into larger ones. Templates with too many presses to tell apart, and older templates without the record, must still work as before.

Today each part that gets added has its points moved by the alignment and pushed into nodes_ with only a press index. Clustering then keeps a support count, a presses bitmask used for the "seen" weighting, and the best member. Nothing survives into the output Point about which original presses a minutia belongs to. When the part is itself a template, its internal presses are lost entirely. The point struct now has a pressMask field, and the matcher can build per-press hulls from it. The merge is what has to fill it in.

My plan is to give each Node a members mask counted over the total presses merged so far. A part's own pressMask, or every one of its presses when it carries none, gets shifted left by presses_. So presses_ can only grow after the nodes are pushed, and the increment moves below that loop. Cluster::join ORs the member masks together. On output I write the mask into pressMask as an 8-bit value, but only when presses_ is at most kMaxMaskedPresses. Otherwise I write 0, so the template reads as having no record rather than a wrong one. The existing presses field stays as it is, because it indexes the merge step, not the original presses.

Shifts need guarding. The whole-part mask clamps its shift at 31, and once presses_ reaches 32 the node gets mask 0 instead of an undefined shift. A test should merge 3 and 5 characters at both layouts. It should check that every point's mask is nonzero and below 1 << presses, that the masks together cover all presses, and that some mask covers more than one press. It should also check that the encoding round-trips.